Saving product settings to the registry fails silently. If the settings key cannot be created, or some setting value cannot be written, the log only shows a bare numeric error code, and SaveSettingsToRegistry goes on as though the save worked. Its caller cannot tell that settings were lost, so a later maintenance or uninstall run may read incomplete settings with nothing upstream noticing. The save should report failure to its caller, and each logged error should name the Windows error in readable text, not just a number.

Today _settings_SaveProperties returns void. It returns early when there is no product id. It also returns early when key.Create on the Settings key under HKEY_CLASSES_ROOT fails, logging "error %ld". In the loop, each failed WriteSettingsString is logged and the loop moves on. SaveSettingsToRegistry calls it, then restores InstallMode through SetProperty, and proceeds to its normal end. So a refused key or value never reaches the caller. Around the project, other paths are changing the same way: ControlPanelAddProduct, WriteRegistryObject and ExtractWPK now return bool, and they use CWin32ErrorText for messages. This one should match them.

I'll make _settings_SaveProperties return bool. It returns true when there is no product id to save, because that is a skip, not a failure. It returns false when the key can't be created. In the loop, I keep going after a failed write rather than stopping, so every remaining setting still gets its chance and every failure is logged. The function then reports false at the end. Stopping at the first failure would save less and hide the other failures.

In SaveSettingsToRegistry I capture the result and still run SetProperty(u"InstallMode", runningMode, 1) before acting on it. Restoring the mode must happen either way. On failure I log LOG_END with "false" and return false. Both log messages switch to CWin32ErrorText with PrefixCode, so the code stays visible and the text is added. This needs the win32errortext include, and the status is cast to DWORD.

Callers of SaveSettingsToRegistry probably need a look to confirm they act on false. A test should cover three cases. First, a key-creation failure makes SaveSettingsToRegistry return false while InstallMode is still restored. Second, a single failed value write still lets later values be written, and the overall result is false. Third, a missing product id yields true.